The image, sparse and movie subcommands each parse their value-taking options (--format, --method, --picture, --fps, --codec, --quality) in their own way, and they behave differently. Sparse looks past "--" and accepts an empty --method. Movie and sparse silently take an option given twice. The user-facing errors should be the same everywhere: unknown option, missing or empty value, given twice, with "--" always ending option parsing.

Today imageCommand runs its own loop. It stops at "--", rejects --format outside convert and zoom, rejects a repeated --format, and rejects a missing or empty value. It then copies "--" and everything after it into words with std::find. The movie loop is close to this but never checks for repeats. The sparse loop ignores "--", lets --method be empty and lets the last repeat win. So I want one shared routine in the common option code, beside splitOptions. It takes a table of valued options, each with a name, the wording for "needs …", whether the verb allows it, and the value it received. Every other word goes into a rest list, and "--" and what follows are passed through untouched. That list then feeds splitOptions as before.

For image this is mostly a like-for-like swap. format becomes a reference to valued[0].value, and problem is declared before the call so the later splitOptions can reuse it. One small ordering change: with a repeated bare --format and no value after it, the error is now "given twice" rather than "needs a FORMAT". Tests should cover --format=X and --format X, --format on info, an empty value, a repeat, and a --format after "--" staying an operand.